The C++ sources use two styles for pointers and references. Some files attach `*` and `&` to the variable name, as in `const std::string &path` and `const char *text`. The project's preferred form binds them to the type, as in `const std::string& path`. The mix makes diffs noisy, makes reviews argue about style, and works against running a formatter over the tree. The goal is one consistent type-bound style in declarations, parameters, range-for variables, lambdas and casts, in the tests, fuzzers and headers alike. Behaviour must not change at all.

In this integration test file, several places put the `&` next to the name. These are the `writeFile` and `rowsWithError` helpers, the range-for loops over `cases`, `rows` and `c.logged`, and the parameter of the `fetch` lambda in the reload test. The other test files, the fuzz entry points, and the `ByteBuffer` and `terminalText` headers do the same with `*` and `&`. Nothing is wrong at runtime. The problem is purely consistency: whoever wrote these files used the name-bound style, while the rest of the code base, and probably the formatter configuration the project intends to enforce, binds the qualifier to the type.

I could leave the code alone and only teach the formatter to accept both styles. That would keep the mix forever. I could also run the formatter wholesale, but that might rewrap long lines, such as the `waitForLog` message that is split across lines, and bury the intent under unrelated churn. So I only move the `*` and `&` tokens and touch nothing else. Every signature keeps its parameter types, names and order, so callers need no edits.

A few edge cases need care. Multi-level pointers such as `char ***` in `LLVMFuzzerInitialize` and `const char **port` in `Mon_SplitServerName` become `char***` and `const char** port`. Unnamed parameters like `int *` become `int*`. Casts like `reinterpret_cast<const char *>` become `reinterpret_cast<const char*>`. I must not touch the `&` in lambda captures like `[&]`, or any binary `&` and `*` operators. I also need to check that declarations in headers and their definitions change together, as `ByteBuffer::append` does, so grep stays useful. Multi-variable declarations such as `int *a, *b` would read misleadingly in the new style; any I find probably need splitting, and I have to look for them.

No new test is needed, because the semantics are the same. What has to hold is that the existing suites still build, that the proxy rule, reload, IPv6 and monitoring tests pass unchanged, and that the fuzz targets still compile with their exact `extern "C"` signatures. Afterwards, a formatter check in CI with the type-bound pointer alignment should report no diffs on these files. That check is what keeps the style from drifting back.